When the broadcast repeats a transmission with the same date after its first sending lost a part, the stored product can come out wrong. A second part 1 empties the file being assembled but is then skipped as already received, so the file is rebuilt from later parts only and a truncated product gets stored as if it were whole. A failed write or store can also leave the part record and the file disagreeing, or mark a product done that was never stored. A product should be stored whole or not at all, and a repeat should still be able to complete it.

Today FileStore deletes the temp file whenever part 1 arrives, but it keeps the part flags read by ReadMap. If the first sending already recorded part 1 as '*', the repeat's part 1 is treated as a repeated part and the function returns. The file is now empty while the map still claims parts 1 and 2. When part 3 arrives, earlierComplete is true, so block 3 is appended to an empty file and stored as the product. The same happens when part 1 simply comes twice in a row: the second copy wipes the file and is not written back, so the file ends up holding only the later parts.

The fix is to make part 1 a real restart. When part 1 arrives I remove the temp file and reset the flags to all '-' for this total, just as for a new transmission. The parts that follow then rebuild the file in order. I could instead keep the old file and ignore a repeated part 1. But the code already treats part 1 as the start of assembly by deleting the file, and a restart keeps the map and the file in step by construction. It still handles a repeat whose part 1 is lost: then no reset happens, the old flags for parts 1 and 2 stay, part 2 is skipped as a repeat, and part 3 completes the file. If the repeat loses part 2 after a fresh part 1, part 3 sees an earlier gap and the product is not stored, which is what "whole or not at all" asks.

The second issue is write order. Now the map records the part before the block is appended. If the open or the write fails, the map claims a part the file lacks. I'll append first and write the map afterwards. Any failure on either side then goes through a new helper that logs the problem, removes both the temp file and the map, and evicts the cached map, so nothing half-built survives. A short write can leave stray bytes, so the temp file has to go in that case too.

Third, the 'Y' completion mark is written before Version is called. If storing fails, every later repeat is ignored as a duplicate and the product is lost for good. I'll write 'Y' only after Version succeeds. The existing branch that handles a gap at the last part stays as it is.

The test should run each of these packet sequences through a reader, with corrupted parts standing in for lost ones: last part lost then a full repeat, part 1 twice, part 2 twice, a repeat from part 2, the middle part lost, a repeat losing part 1, and a repeat losing part 2. It should check that the stored bytes equal the three blocks joined, that the product is stored exactly once, and that the success status appears, or that no file exists in the failing case. Last, a repeat sent after a product is stored, with different bytes, must leave the file unchanged and report "Ignoring Duplicate".